The tool that times the storage engines against each other has fallen behind the recognizer. The catalogue now keeps each track's peaks as well as its landmarks, and the matcher can name a track when its peaks line up with the query's, not only from landmark votes. The tool's pass-through stores and its matching benchmark still assume a landmarks-only catalogue and matcher. I want the tool to build again and to time the store's whole part of a recognition, peak reads included, from queries fingerprinted the way the service fingerprints them, so the figures mean something.

This tool wraps stores in two small catalogues. `BothStores` writes each track to A and then to B, timing each write separately and adding the times to `SecondsA` and `SecondsB`, while every read goes to A. `CountedLookups` counts the hashes asked for and the distinct ones among them before it passes the lookup to `Inner`. The matching section decodes each query's AMR sample, builds landmarks with `computeLandmarks`, and runs `matchLandmarks` three rounds against each store, reporting the median and 99th percentile. It also runs one pass through `CountedLookups` to print lookups per query.

Neither wrapper fits the catalogue interface any more. `putTrack` now takes a `Fingerprint` (peaks, landmarks and frame count) instead of a landmark vector. There is also a pure virtual `peaks(Track, First, Last)` that returns a track's peaks within a frame range, which the matcher uses to check a candidate. Both wrappers must change signature and implement `peaks`. The matcher's entry point is now `matchSample`, which takes a `Fingerprint`.

In `BothStores` I pass the whole `Print` to both stores, so B gets the peaks too and the write timings include storing them. `peaks` reads from A, like every other read. `CountedLookups` just forwards `peaks` to `Inner`. The printed figure is about hash lookups, and counting peak reads into it would confuse it. A separate count could come later. In the benchmark I compute prints with `computeQueryFingerprint`. The matcher test builds a bare `Fingerprint{query, {}, 0}` with no peaks, but that would skip the peak check entirely and time less than a real recognition does. The old code used `computeLandmarks`, which uses the catalogue's peak settings. The query version uses the query shifts, query peak density and a separate peak set for the check, and that is probably what the service uses. So the numbers move for a second reason besides the peak reads, and I should keep that in mind when comparing them with earlier runs.

On edge cases: samples that fail to decode are still skipped. `computeQueryFingerprint` stops shifting once the samples are no longer than the shift. A very short sample can therefore come back with few or no landmarks and peaks, and it should still be timed rather than treated specially. Peaks whose bin does not fit a byte are not stored, per the encoding's contract. That shapes what `peaks` returns from a real store, but it does not change anything here.

Elsewhere, the LMDB and Redis stores need `putTrack` and `peaks` implementations, presumably built on `encodePeaks` and `decodePeaks`. The part of this tool that fills the stores probably calls `computeLandmarks` and must build a `Fingerprint` with `computeFingerprint` instead; that needs a look. Any other `Catalogue` subclass in the project needs the same two changes, or it will not build.

This tool has no unit tests of its own. The matcher tests already fix the peak decision with an in-memory catalogue. My check here is that the tool builds and runs, that lookup counts per query are printed, and that a store filled through `BothStores` returns the same peaks from both sides for a track. If either side drops peaks, the B timings would flatter it.